Serial ports cannot be closed or named through the serial transport itself. Closing is handled elsewhere, and a handle the library never opened as a serial port may leave a stale UDP destination behind when its number is reused. The serial transport should own its closing and report which device a context refers to, matching the other transports.

Today this file opens, sends and receives on serial ports through CSerialPortTable, but has nothing for closing one or for describing a context. That work probably still sits in the application object's dispatch, which is being thinned so each transport carries its own Open/Send/Receive/Close/Describe. So I am giving CSerialComm a Close and a Describe. Close first asks CSerialPortTable to close the handle. If the table knows it, the handle becomes -1 and the call returns QLNK_OK. Otherwise the number is treated as a plain descriptor. It could be one of the library's UDP sockets, so I call CUdpDestinations::Drop before ::close, while the number cannot yet be handed out again. A failing close stores errno through CLastError, returns QLNK_E_SYSTEM, and leaves the handle unchanged. Describe resolves serialPortName the same way Open builds its path, through DevicePaths::defaultPath.

Tests should check several things. A table-owned port closes and resets the handle. An unknown descriptor gets closed. A UDP socket's destination is gone after Close. A failed close keeps the handle and records the error. The callers that used to close serial handles still need a look so they route here.